Callers of the HTTPS helper cannot easily tell a real 2xx reply from an error page. As a result, an error reply from TVMaze or TheTVDB, such as "too many requests", can be taken as data and overwrite cached show rows. When no language is given, the desktop's locale still reaches the server. Only successful replies with a body should count as data, and no locale should be sent unless one is asked for.

Today HttpsRequest returns just the body text. The status only comes out through an optional int pointer, and the TVDB and TVMaze wrappers either ignore it or thread it by hand. TVMaze only checks for a status member equal to 404, so any other error body can pass as a show. I'll add a small reply type holding status and body, plus a GET helper that fills it. Its succeeded() check requires a status from 200 to 299 and a non-empty body, so every caller tests the same rule. I prefer this to adding more pointer parameters to the long HttpsRequest signature.

The empty-language case also needs care. Skipping the header lets Qt fill in the desktop languages. So I'll send a single blank, which arrives as an empty line, and say so in the header comment. Callers in the TVMaze and TVDB code move to the new helper. Tests should pin down:
- a 4xx or 5xx reply with a JSON body fails
- a 2xx reply with an empty body fails
- an empty language gives an empty Accept-Language header